When a switch is flipped, the trace signal carries only its tag and new state. Many switches have tag 0, so neither people reading the timeline nor tools can tell which setting changed. The switch-flip event should also carry the text of the label a person sees beside it. Separately, tools need a way to learn which host process sent a bus signal, given only the sender's unique bus name.

Today SwitchFlipped on the trace interface is documented as (s process, x tag, b on). The header comment defines the signal layout that listeners decode, so it has to show the new trailing string: (x tag, b on, s label). The encoder in traceSignal and the decoder in traceEventOf must add that string in the same position. Putting it last keeps tag and on where they were, and a switch with no label beside it sends an empty string. The host finds the label by looking for a sibling UILabel whose frame spans the switch's vertical middle. The narrator can then say "switch \"Speaker with headset\" turned on" when there is a label and fall back to the tag when there is none. Tests should cover the round trip of a signal with a label and the narration of both the empty and the filled cases.

Signals come with only the sender's unique name, and Phone::hostOf maps a process id to a host. So Bus needs processOf(uniqueName), which asks the bus daemon for the peer's credentials rather than trusting anything inside the message. It returns -1 when there is no bus, when the name is empty, or when the lookup or the pid read fails. Callers probably need to treat -1 as "unknown host", and that still needs checking.